The UTF-8 and string helpers (validation, column counting, lowercasing, trimming, URL userinfo stripping) sit in a `text` namespace and directory. That name is easily confused with the `qor::texts` translation namespace and with the many local variables called `text`. Give the helpers an unambiguous home and update every user.

This test lives in `qor::texts` and calls the UTF-8 validator as `text::is_valid_utf8` in one place and `qor::text::is_valid_utf8` in another. One letter separates the helper namespace from the enclosing one, so readers have to look twice. Elsewhere it is worse: `load_config` holds a local `auto text` and calls `text::is_valid_utf8(*text)`, and `parse_byte_size` takes a `text` parameter while calling `text::to_lower_ascii`. Qualified lookup resolves these correctly, but the code reads as if it calls a member of the variable.

Renaming the namespace and directory to `strings` clears up both collisions without touching any function name, so behaviour stays the same. Every include of `text/utf8.hpp` and `text/url_userinfo.hpp`, every `text::` qualifier and every using-declaration such as `column_count` has to move together, or the build breaks. The existing tests already pin down UTF-8 validity for every table row and status text, so they only need the new spelling and no new assertions.